The art description format can't yet describe glyphs, plain coloured shapes, coloured areas, on-screen keyboards or flat buttons. These are needed to draw richer windows. When any of them is written wrong, the author should get a clear error that names the line.

Today the parser knows panels, buttons and areas. A button's look must be push or close, and anything else is reported with a message naming those two. I want a third look, flat, so that message now has to read "push, flat or close". I also want new kinds of element: a glyph that picks a symbol by name, a shape filled with a named colour, an optional colour on areas, and a keyboard with a named layout. Each one brings a new name-lookup failure, and shapes and areas share one message while the others each need their own. They are "unknown glyph 'star'", "unknown colour 'pink'" and "unknown keyboard layout 'US'".

The ReportsEveryFaultWithItsLine table is where I pin each message down. The area case writes its attribute as COLOR in upper case, which suggests attribute names are matched without regard to case, or accept both spellings. That is worth checking against the parser I write. Colour checks should share one lookup, so that shapes and areas give the same wording. The existing duplicate-key case at line 4 should stay as it is.